The printer-state dialog shows its status text in a box that may be too small. When a Z report is pending, the long "Período de vendas aberto - Redução Z pendente" line can be cut off. When the printer is offline, the text has its most lines, and the last line can fall below the visible area. Users should be able to read the whole printer state without scrolling.

The printer-state tests already check the exact text placed in IDC_PRINTER_INFO_TEXT. For a pending Z reduction that is the USB, clock, online and fiscalised lines, then "Período de vendas aberto - Redução Z pendente", then "Nenhum documento aberto". The offline case adds "Impressora(Offline)", so it has the most lines. Matching the string says nothing about whether the text fits in the control, though. The widest line and the tallest text could both be clipped, and every current assertion would still pass.

I'll use the existing winui::test::TextsCutOff helper on the dialog's HWND and expect an empty Lines{} in both scenarios. The pending-Z case pins the width (its longest line) and the offline case pins the height (its last line). Those two are the worst cases for each dimension, so the other states probably don't need their own check. If either assertion fails, I have to enlarge the text control in the dialog resource, and probably the dialog itself and the buttons below it. I'd rather do that than shorten the Portuguese messages, because the tests pin that text exactly.